The text on the back button and the process button does not sit quite where the design puts it. Its horizontal placement or available space drifts from the mock-up, so the captions look a few image units off. The captions should line up with the design on both buttons.

Both captions are described by ImageButton::Caption values in the images' own units: an anchor point, three numbers, and a colour. For backCaption the first of those numbers is 37 and the second is 94. For processCaption they are 64 and 238. I take them from the design measurements again. The back button's second number becomes 92. The process button's numbers become 68 and 232. The anchor points, the trailing 16 and 26, and the colours stay as they are.

I read the two changed numbers as the horizontal extent the caption may use. That is probably right, but I should confirm it in the Caption definition. If it holds, the process caption gets a slightly later start and less width, and the back caption slightly less width. I am fixing the data here, not adding correction logic in ImageButton. The constants are supposed to be literal design values, and a fudge at render time would hide the mismatch. A test or screenshot check should pin down that each caption stays inside its measured box at different scales, especially with longer translated strings, which now have less room.